The inspector panel's palette view is hard to read. The 256 DAC colours sit in four thin strips under a bare "DAC" label, and nothing tells you which entry a swatch is, so finding a given colour means counting cells. I want each strip as tall as a text row, with its starting entry written beside it and a ruler above marking positions within a strip, so an index can be read straight off the panel. The panel's key help should also list the new fast forward (F6) and slow motion (F7) keys next to the others.

Right now drawInspector writes "DAC" on kDacRow, which is 23, and paints the palette from row 24 down. Each colour is 5 pixels wide and 8 high, so the four strips fill only two text rows and the whole palette is 320 pixels wide, starting at x 0. That leaves no room on the left for labels and nothing lines up with the text grid. Rows 24 to 27 sit between the DAC row and kHelpRow at 28. With 16-pixel-high strips, each strip gets exactly one of those rows, and a label can sit on the same row. To make room for the label I shift the strips right by a new kDacLeft of 32 and narrow each cell to 4 pixels. The palette then runs from 32 to 288, still inside the 320 it used before.

The labels come from fmt. Each strip row gets its first index, 64 times the strip number, right-aligned in three characters, which fits to the left of 32 as long as a glyph is 8 pixels wide. The kDacLeft / 8 in the ruler assumes that width, and I should confirm it against text(). The ruler pads "DAC" out to column kDacLeft / 8, which is one space after the three letters. It then prints 0, 16 and 32, each left-aligned in eight characters, and then 48. Eight characters is 64 pixels, or 16 cells of 4, so each number starts above its colour. If the glyph width changes, this alignment breaks; only kDacLeft is a constant, shared by the strips and the ruler's padding. The strips are painted after the text and start at x 32, so they don't overwrite the strip numbers.

The help line needs "F6 fast   F7 slow" added after F4. The keys themselves come with the new Fast and Slow actions and the window's pace toggle. A test should render the panel with a known palette and check a few things: colour c fills x 32 + (c % 64) × 4 across the 16 rows of strip c / 64, the pixel at 288 is left alone, and the strip numbers and ruler land on the expected text cells.